The picture sheet needs the loaded Sim's name, because the picture files are named after it. Today the window gets that name back by taking apart its own caption text. The window should instead be told the name directly whenever the name caption is set.

Right now `FrmMain::simName()` rebuilds the name from display text. It uses the pending caption if one is waiting for a read to finish. Otherwise it reads `nameofSim_`'s title and turns "&&" back into "&". Then it cuts off the length of `kNameCaptionPrefix`. This ties the name to how the caption is formatted and escaped. Any change to the prefix or to the title escaping would quietly change which picture files are looked up. The inspector already has `*found.name` when it builds the caption, so reversing the formatting afterwards makes little sense.

I will add a name argument to `setNameCaption`, store it in `simName_` when called, and make `simName()` a one-line getter in the header. `ShowEmptySummary` passes an empty name alongside the bare prefix, which matches what cutting off the prefix gave before. Every implementation of the view interface needs the new signature, including `RecordingView` in the fuzz harness. That harness should require that the caption equals the prefix plus the name, so the two can never drift apart. The `QGroupBox` and `file_selection.h` includes in this file were probably there only for the old function. I'll drop them and check the build.